An `Expression` cannot be shared between threads today. Its `evaluate()` is const, but every call writes the arguments into one shared block of values and runs one parser. Two threads evaluating the same expression, or the same typed equation, through a const reference can therefore read each other's arguments and get wrong values. The only workaround is a private copy per thread. One expression should be usable from several threads at once, and each thread should get exactly the values its own arguments give, bit for bit. Single-threaded runs should stay as fast as they are now.

Right now `Expression` holds a single `Reader`: the formula text, the variable names, the separators, a `values` vector whose addresses the muParser instance was bound to, and the parser. All three `evaluate()` overloads write into `m_reader->values` and call `parser.Eval()`. The header admits the limit with "Copies are independent, so each thread evaluates its own." The const on `evaluate()` is nominal. It is a data race the moment two threads share one expression, and `TypedSlope` holds a `const Expression&`, so any parallel use of one `Equation` through `run_passes` or `make_pass` is exposed.

Putting a mutex around evaluation would serialise the threads, which defeats parallel runs. Building a parser on every call is far too costly in an RK4 inner loop. So I want each thread to have its own reader. The thread that builds the expression keeps using the original. Any other thread gets a copy, built from the original's text, variables and separators on its first evaluation there. These copies live in a vector of (thread id, reader) pairs inside the original `Reader`, guarded by a mutex. Everything a copy is built from is fixed once the reader exists, so reading those fields from another thread is fine.

Taking the lock on every evaluation from a non-owner thread would still cost too much. I'll cache the last copy in two thread_local slots. I can't key that cache on the reader's address, because a freed reader's address can come back for a new expression and the cached pointer would then dangle. Instead each reader gets a number from an atomic counter that starts at 1 and is never handed out again, so 0 can mean "none cached". A thread that alternates between two expressions just misses the cache and takes the lock, which is slower but still correct. For the run loops I'll add an `Expression::Evaluator` that finds the calling thread's reader once and holds the pointer. `TypedSlope` will carry one in place of the reference, and `run_passes_with` and `make_pass` will build it with `formula->evaluator()`. It is only valid on the thread that made it, while the expression lives.

There are a few edge cases. A moved-from expression has no reader, so `evaluator()` carries a null pointer and evaluating through it returns NaN, like `evaluate()` does. Copies stay until the expression is destroyed, so many short-lived threads will accumulate readers. A thread id reused after a thread exits just finds the old copy, which nobody else is using. Copying an `Expression` probably builds a fresh `Reader`, so the copy gets a new number and its owner is the copying thread; I need to check the copy constructor for that.

While I'm in here I'll move `formula_length_limit`, `within_length_limit`, `without_blanks` and `trimmed` out of this unit into `calc/problem/formula_text.h`, which the header will include. The local UTF-8 `sequence_length` goes too, replaced by `utf8_sequence_length`, which presumably lives with the rest of the formula-text helpers. Callers should compile unchanged through the include, but that still needs a check. The header comment should now say that `evaluate()` may be called from several threads at once.

The test should share one `const Equation` (say "sin(x)*y + x/y") between two threads that start together on a latch. It should cover two cases: a long point-by-point loop, long enough that the threads really overlap, and repeated `run_passes` with rk4. Each thread's results should match, bit for bit, what a private copy gives when run on one thread.